The sort-order test in the audio master tests declares four named generator references that are used only once, just to be passed to StartWith. It reads noisily next to the other tests. It should say the same thing more compactly, with the same expected run order.

Right now RunsInDescendingSortOrderAndTiesInActivationOrder binds low, tie_a, high and tie_b as RecordingGenerator references from Make, then passes their addresses to StartWith. None of the names is used again; the expectation checks the log by string name. I can take the address of each Make call directly inside the StartWith braces and drop the locals. Make returns a reference, probably to a generator the fixture owns, so the address stays valid for the whole test.

The subtle point is the tie. tie_a has to be made and activated before tie_b for the "ties in activation order" claim to hold. Ordinary function-call arguments have no fixed evaluation order, but elements of a braced initializer list are evaluated strictly left to right. So the Make calls still run low, tie_a, high, tie_b. The expected log stays as it is: high, tie_a, tie_b, low, each covering 0 to 128. No other code needs to change.